The port status listing trusts any program that answers on a port's control socket. It also treats a channel that turns the client away the same as a port that did not answer. The listing should trust only sockets served by the user's own program, and it should show a distinct "busy" state when a port's channel cannot take another client.

Today askDiagnostics connects, sends a Diagnose request and reads a whole diagnostics record. Whatever decodes becomes the answer. It never checks who serves the socket. A channel that refuses the client replies with a plain reply record and not a diagnostics record, so the full read fails and the port shows as "unknown". I will check SO_PEERCRED right after connect and accept the socket only when peer.uid equals geteuid(). I will read one plain record first. If it decodes with Status::Busy, I return a Diagnostics whose status is Busy. Otherwise I read the rest of the record.

The send result is ignored, because a refusing channel may hang up before the request goes out. stateWord maps Busy to "busy", and statusLine leaves the byte columns empty for Busy just as it does for nullopt. The header comments need to say all this. Tests should pin down three cases: a socket owned by another user gives nullopt, a refusal gives "busy", and a normal answer still decodes.